The line plan dialog's "変更" button accepts a negative day total and shift times that the calendar table cannot store as entered. Such a day is silently altered or lost when the plan is saved. The dialog should refuse these entries when "変更" is pressed, and it should tell the user why, so nothing is quietly changed at save time.

Right now Command1_Click rounds PlanSum and checks it against -32768..32767. Then it writes each time box straight into ShiftTimes, using DayStartTime for empty boxes. Negative minutes get through, even though a day's working time can't be negative. The eight shift times are never checked against what the calendar table can actually hold, so that mismatch only surfaces at save, where the day gets lost. I'll raise the lower bound to 0, update the kMinutesTooLarge text to say "0 から 32767", and ask CalendarRowsOf whether the day converts cleanly.

The eight DayShifts values should be built once, before the history gesture opens, and the same values reused in the store loop. That way what gets validated is exactly what gets written. If CalendarRowsOf returns a message, I show it, move focus to the first time box, and return before TouchDay is called, so history stays untouched. The header comment on Command1_Click needs updating too. Tests should check that -1 and 32768 are refused, 0 and 32767 are accepted, and an unrepresentable day is refused with ShiftTimes and history unchanged.